The forms layer can only show plain top-level windows, which is not enough for real dialogs. Today a form cannot be run modally and return a result such as OK or Cancel while the other windows are blocked. It has no hook that runs just before it is first shown. It ignores the screen's DPI, so layouts designed at 96 dpi come out wrong on high-density displays. It has no context menu whose shortcuts work. An exception thrown in a message handler escapes the loop instead of being reported. We need working settings and About dialogs that behave like those in a native desktop application.

At present TForm can show, hide, focus and close itself. Close asks FormClose for an action. It then either terminates the application, when the form is the main form, or hides the form. TApplication::Run hands the platform loop a lambda that only calls OnMessage, passing along the loop's own handled flag. Nothing catches exceptions, and nothing knows about controls, DPI, popup menus or modal runs. Terminate just calls Platform_.Quit().

For modal dialogs I am adding ShowModal. It clears ModalResult_, marks the form modal, disables every other form in the WindowList, then shows and focuses the dialog. It runs the platform's RunModalLoop until ModalResult_ is no longer mrNone. Cleanup lives in a small RAII struct, so an exception or early return still re-enables the windows and hides the dialog. I re-enable only the forms that are still in WindowList. One might be released while the dialog runs, and touching it would be a use-after-free. Close on a modal form must set mrCancel rather than hide the form or terminate, and the loop's end condition picks that up. If the loop returns false because of a quit request, or ends while ModalResult is still mrNone, the result is forced to mrCancel. Callers then never see mrNone. Terminate now records Terminated_ before quitting, probably so that other code can check it.

Message handling moves into TApplication::HandleMessage. Run, ProcessMessages and the modal loop all share it, which keeps the behaviour identical across the three loops. It copies OnMessage before calling it, because a filter may replace itself mid-call. After the filter, on key-down or sys-key-down it finds the target form through FormOf. It then offers the key, with the current modifiers, to that form's PopupMenu shortcuts. Exceptions of either kind are caught and reported through Platform_.ShowError, and the message counts as handled, so one bad handler does not kill the program. The alternative is to wrap each handler at its definition, but that would scatter try blocks everywhere.

For DPI, ScaleForDpi rounds to nearest and stays symmetric for negative values. It uses 64-bit intermediate arithmetic and returns the value unchanged at 96. The form reads its initial Dpi from the native window, clamped to at least 1. SetClientSize keeps the design size and sets the scaled one. HandleDpiChanged ignores non-positive or unchanged DPI. Otherwise it applies the suggested bounds, reapplies the scaled client size if one was set, and asks each control to Rescale. Controls register and unregister themselves through ControlCreated and ControlDestroyed. HandleDialogKey walks a copy of Controls_, because a button click may close the form and destroy controls during the iteration.

SetVisible now calls FormShow just before showing, so a dialog can refresh its contents first. ReleaseForm takes a form out of Forms_ before it is destroyed and clears MainForm_ if needed. The form's destructor then sees a consistent list. The header must gain TModalResult, the new members and the forward declarations, and the headless platform needs controls, SetClientSize and a MoveToDpi hook for tests.

Tests should pin down several things. ShowModal must return mrOk when a button sets the result, and mrCancel on Close or on a quit request. Other forms must be disabled during the run and re-enabled afterwards, even if one was released meanwhile. ScaleForDpi must round at 144 and 120 and handle negative values. MoveToDpi must rescale client size and controls. A throwing OnMessage must surface through ShowError and not escape the loop. A popup-menu shortcut must be consumed on key-down.